Copying a large database file when saving, merging or upgrading gives no sign of how far it has got, and the user cannot stop it. The copy should report its progress, and a stopped copy should leave no partial target behind.

At present copyFileOver reads the source in 64 KiB blocks and writes them to the target until read returns zero. It gives no report along the way, and nothing outside can interrupt it. The database writer calls it from writeCopy and from mergeInto, and both sit under save jobs that can be long for big files. Other long jobs, such as report printing, PDF writing and download import, are starting to take a progress object. This copy is the one place where a save spends its bytes, so it should take that object as well.

I add an optional trailing JobProgress pointer. It defaults to null, so every existing call behaves as before, and the header only needs a forward declaration. Inside the loop I check isCancelled before each read. If the job is cancelled I set the error to the "operation cancelled" string and fail, and the existing failure path removes the target. Otherwise I report the bytes copied against the source's st_size. Tests should cover three things: a copy cancelled at the start leaves no target and returns that message; the reported totals climb to the file size; and a call without progress copies as it did before.